A move within one file system copies every file and only deletes the sources after a batch has been made durable, even where a plain rename would do. That wastes time and space on large moves. A move should rename its source to the destination where it can, and report the outcome at once. It should copy only when a rename isn't possible, with the lines, counts and resulting files unchanged.

Today CopyOnThread runs Files->CopyToMove for every move item that is not found only in the destination. TakeCopyEnds then marks each successful move copy as Kept, so it waits for its batch to be flushed and its source deleted. The header comment and the pooled-item struct describe only that path. I want a move to try Files->MoveByRenaming first on the worker thread. If the rename succeeds, the outcome is Success and nothing is left for the batch to do. I mark this with a Renamed flag on the copy end so that TakeCopyEnds sets the outcome directly instead of keeping the item. The rename runs on the pool thread rather than the run's own thread, so no copy to a destination that might meet it is still in flight. When the rename fails, the item falls back to CopyToMove as before.

The file's top comment and the CopyOnThread comment need to say that renames happen too and settle at once, while lines still come in list order. Tests that depend on the copying path probably need a transfer class that always copies. The many-files move test should also cover the rename path: a file with two names still has to be copied, so the two paths alternate within one run.